Seeking in the album preview to a moment whose template is not loaded blocks the user-interface thread while that template loads, so the window freezes. The seek benchmark should time a seek until its frame is actually shown. It should also report how long the user-interface thread is held in one seek step, because that figure is what the user notices.

This benchmark program times each seek from the call to `preview.seek` until it returns, adds that to `seekSum`, and prints the mean and the largest `maxSeekMs` against a target of 100 ms. Seek is being reworked. When the template is not at hand, it will load on a worker, `seeking()` stays true until the frame is shown, and with automatic pacing on, `seek()` returns at once. If nothing here changes, the timing would measure only the return and make a slow seek look fast. So after each seek I spin with `runUntil` until `!preview.seeking()`, with a 5000 ms limit, and only then take `t.elapsed()`. The mean then stays "seek to its frame shown".

Returning early is not enough to show that the thread is free. The stats gain `maxSeekBlockMs`, the longest the user-interface thread spends in one seek step, and I print it against a 50 ms target. The case to watch is the random seeks landing in segments that are not loaded. The test should show a low block time there even while the shown-frame time covers the load.